The Sway and KWin workspace tests decide whether a client "closed itself" or was "killed by a signal" from QProcess's exit status. On a loaded machine QProcess was seen to learn of a child's exit only seconds later, so these checks are flaky. They also never show which path actually ran, polite close or SIGKILL. The tests should instead judge by the client's own output and by what our code logs about SIGKILL.

Force quit also has an untested edge. If a listed application's pid has since been reused by another process, force quit must refuse and must not signal it. A test should pin that down.

Today the polite-quit test waits for `plain` to end and then asserts that `plain.process().exitStatus()` is `QProcess::NormalExit`. The force-quit half asserts `CrashExit` for `unsaved`. Both rest on QProcess noticing the child's exit and how it happened. The test fixture's `running()` also asks QProcess. On a loaded machine that report can lag by seconds, so `waitEnded` can time out. The test fixture is changing to read `/proc` through `ProcessInfo::stat`, and it now counts an exited but unreaped child as ended. After that change, QProcess's exit status is no longer something the test has waited for, so asserting on it would be a race.

I could make the test wait on QProcess's own finished signal. That would keep the slow path, though, and it would still only infer intent from how the process died. A better check looks at what each side actually did. The Qt fixture prints "closing" when it shuts itself down. Our code logs "sent SIGKILL to pid N" when it force-kills and "refused SIGKILL to pid N" when it declines. So I take a `test::LogCapture` before the polite `terminate()` calls and keep it in scope through the force step. For the polite case I assert that nothing in the log matches "SIGKILL to pid <plain's pid>", which rules out both "sent" and "refused". I also wait until the output contains "closing". For the force case I assert that "sent SIGKILL to pid <unsaved's pid>" is present.

The `waitEnded` for `plain` gets a message with its output, so a failure shows what the client said. The pid now comes from a value cached at start. Reading it after exit could have returned 0 from QProcess and built a wrong match string. The same edit goes into the KWin test so both compositors are judged alike.

Force quit needs a new test for pid reuse. I start a real Qt client and read its start time with `ProcessInfo::startTime`, asserting it is nonzero. I then build a `WaylandApplication` with no handle, that pid, and a start time of one less, under a different app id. That stands for a listed process whose pid has since gone to someone else. I expect `forceTerminate()` to return false and log "refused SIGKILL to pid N". For at least a second afterwards, `waitUntil` must not see the other client stop running.

This relies on `WaylandApplication` taking a start time in its constructor and comparing it before signalling. I still need to confirm that the constructor order and the refusal log text match what I assert. I should also check that an empty handle in the constructor does not break force termination. The test sits outside the Sway fixture because it needs no compositor protocol, only a live process. That also needs a look, since the Qt client must still become exposed somewhere.